When a script has bytes that are not valid UTF-8, such as Latin-1 "Café", the editor's text boxes show them as U+FFFD. Switching segments, saving or going back then writes the replacement characters into the script even though nobody edited anything. That silently damages the file. A binary file loaded by mistake is also marked changed when the user only looks at it. Any text the user did not touch should keep its original bytes.

Today fill_editor_boxes only pushes the segment's name, length and body into the three boxes. keep_typed_text later calls read_editor_boxes and compares the result against the segment. A box shows a non-UTF-8 byte as U+FFFD, so what it reads back differs from what was put in. boxes_match_segment then fails, and store_boxes_in_segment writes the substituted text and marks the script changed. I can't fix this by comparing against the segment, because the box can never hand back the original bytes. So when filling, I'll read the boxes straight back and keep both versions, what was put in and what is shown, in the EditorPanel as filled_. When reading, any box whose text still equals what it showed gets its original bytes back.

This works per box. If only the body is edited, the name keeps its bytes and the body is stored as shown, replacement characters included. I accept that, because the user changed that text. The header needs the new type and function declared, with a comment on why. A test should pin down four things. The segment list shows "Caf\uFFFD". Switching and saving without edits writes the file back byte for byte. Editing only the body keeps the title "Caf\xE9". Leaving a binary script shows no dialog and leaves it unchanged.